Names coming from a data source are converted to Windows-1252 with every letter it lacks turned into "?". A table named in Chinese therefore shows up, and is queried, as "??". Such a name should either come through letter for letter or be refused. A refused name still needs a readable form, such as "<U+8BA2><U+5355>", so the user can be told which tables were left out.

Today the only conversion is fromUtf8. It is lossy by design: a letter outside Windows-1252, a cut sequence, a stray continuation byte and anything outside the BMP all become "?". That is fine for display text, but a name has to survive a round trip into SQL, and "??" names no table. I can't detect the loss afterwards by looking for "?", because a name can contain a literal "?". "a?b" has to convert exactly. So I want a second conversion that returns an optional string and gives nullopt as soon as any character can't be held. I also want a third that never fails. It keeps the letters Windows-1252 has and writes the others as <U+XXXX> code points, and writes malformed bytes as <0xHH>. That gives the catalog something to list in its "left out" message.

The test should pin down both functions case by case. It should check that ß and € map to 0xDF and 0x80, that accented Latin text converts whole, and that Chinese is refused and described as <U+8BA2><U+5355>. It should check that a non-BMP emoji becomes <U+1F600>, that a trailing lone 0xC3 becomes <0xC3>, and that the empty string comes back as the empty string. The existing fromUtf8 behaviour stays as it is. The catalog's long-name handling probably widens so that it also records names refused for their characters, and the windows report those names.